The build defines its asset-directory and window-support macros with a bare QT_ prefix. That is easy to confuse with Qt's own macros and could clash with them. Every test and the headless command should use project-prefixed names (QUORVTOLV_ASSET_DIR, QUORVTOLV_HAS_WINDOW) so the shell tests keep finding their library assets.

The shell test fixture builds its library path from QT_ASSET_DIR in two places. SetUp loads library/shell.json into the global SymbolLibrary, and useGameNumText reopens the same JSON to patch the Main symbol's children. The macro is being renamed to QUORVTOLV_ASSET_DIR. The headless command already falls back to defining it as "assets" under the new name, and another test builds HeadlessOptions::libraryDir from it. This fixture has no fallback of its own. If it keeps the old name, it fails to compile as soon as the build stops defining QT_ASSET_DIR. So both uses here switch to the new name. The path layout stays the same, library/shell.json, so test behaviour should not change.

An alias such as defining QT_ASSET_DIR from the new name would leave the ambiguous prefix in place, which is the thing I want gone. A plain rename is clearer. Outside this file, I still need to check the build scripts: the compile definitions for the tests and the headless command must now pass QUORVTOLV_ASSET_DIR, and the window build must pass QUORVTOLV_HAS_WINDOW. If they don't, the window front end is quietly compiled out. No new test is needed. The existing shell tests passing is the evidence, because SetUp asserts that shell.json loads.